Destroying a very deep chain of clumps overflows the call stack and crashes. Picking through such a chain crashes the same way. Worlds can nest far deeper than a call stack allows, so both freeing and picking need to work however deep the tree goes.

Right now freeClump recurses into each child before it releases textures, tells the pick cache to forget the clump and deletes it. rwGpuForgetClump also walks down into the children, so every clump is forgotten once from each of its ancestors. That walk is deep, and on a chain it costs quadratic work. My plan is to free the tree without any auxiliary stack, because an allocation could fail partway through a destroy. Each clump already has a parent field and a children vector. I clear the top clump's parent. Then I repeatedly pop the last child and set that child's parent to the current clump, so it leads back up, and descend into it. A clump with no children left gets forgotten, has its textures released and is deleted, and I return to its parent.

This only works if rwGpuForgetClump handles just the one clump, since descending from it would go through the call stack again. Picking recurses too, so it should use an explicit stack of pending clumps, each paired with its parent's LTM. The test should build a chain of about 200000 clumps, pick through it at the expected distance, destroy the top clump, and check that the scene count drops to zero.